The rich-text boxes holding long documents (the exam booklet, the help text, the pass-line table) have their content laid out and then laid out again once a vertical scroll bar appears and narrows the text area. They should be laid out once, at their final width, when first shown.

In buildBooklet, m_RichTextBox1 is created, given its geometry with twips, and then loadRtfFile pulls in booklet.rtf. The vertical scroll bar is left at its default policy, so it probably only appears once the content turns out to overflow. The booklet is many times longer than the box, so that always happens, and the scroll bar's arrival shrinks the viewport width. The whole document then has to be reflowed at the narrower width. A long RTF document makes that second pass costly and can show a visible jump.

Since the overflow is certain for this content, I set setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) before loadRtfFile. The width is then fixed before the first layout. I prefer this to tuning the layout, because the width is simply known in advance. The help window and the verdict window's passlines table have the same issue, so they get the same line with a comment pointing back here. A test should check that each view's policy is ScrollBarAlwaysOn and that the viewport width does not change after loading.